The welcome window and the front window get their SVG pictures from the window designs, which load them through Qt's image loader. Every picture loaded that way stays in the pixmap cache until the program ends, long after its window has closed. Only the welcome window's large picture avoids this today. All of these pictures should be drawn without that lasting cache. The program icon should be made once and shared.

Today the welcome window has its own local largePicture helper. It renders welcome.svg with QSvgRenderer into a premultiplied ARGB image at the SVG's default size, then turns that into a pixmap. It does this only for Picture1. Picture2, and probably the front window's logo and its two check marks, still come from the designs through the image loader, so they are cached for the rest of the run. Copying the helper into each window would work but would duplicate it. Instead I am moving it into the look namespace as a general function that takes a resource path. It calls initResources itself, so a caller cannot draw before the resources are registered. The welcome window then sets both of its pictures this way. The front window's build sets Image1 and draws check.svg once, sharing that pixmap between MotorDataCheck and DSDataCheck. The design files probably need their pixmap properties cleared, or the loader still runs once during setupUi. That needs a look.

The icon is the same kind of problem. main and setProgramIcon each build a new QIcon from icon.svg. I am replacing this with a single icon that is created on first use and deliberately never destroyed, because its SVG engine comes from a plugin and must not outlive the plugin's own teardown. A test should check that each label ends up with a pixmap of the SVG's default size. It should also check that opening and closing the welcome window adds nothing to QPixmapCache.